Two problems with the level tool. First, the assemble step hands out designs by their rank in the pool, not by how hard they are. Level difficulty therefore does not follow design hardness, and within the same crate and player roles a harder level can get an easier design than an earlier one. Second, the solve command gets stuck on levels whose targets sit packed in a store room, and when it gives up it does not say how close it came. Users need a `--backward 1` option to attack such levels from the solved end.

Today `assemble` walks the levels hardest first and turns each level's rank into a quantile, `(k + 0.5) / byDifficulty.size()`. It maps that quantile to an index into `designs`, then searches outward from that index for the first unused design whose crate-on-target and player-on-target roles fit. This matches levels to designs by position only. If the difficulty numbers bunch up, or the pool's hardness values are spread unevenly, a level's difficulty and its design's hardness drift apart. The outward search can also skip past a design that a role forbids, which can leave two levels with the same roles in the wrong order.

I will instead have each level ask for a hardness value. That value is placed linearly between the pool's lowest and highest hardness, according to the level's difficulty: `(Difficulty - 1) / 99`, which assumes difficulties run from 1 to 100. The level then takes the closest unused design that fits its roles. I read the endpoints from `designs.front()` and `designs.back()`. That is only right if the pool is sorted by hardness, and I still need to check that. An empty pool would also make `front()` invalid, so that needs a look. I compute the hardness values once into a vector rather than parsing notes inside the inner loop. Ties go to the earlier design, because a candidate replaces `best` only when it is strictly closer.

Greedy choice still cannot rule out inversions, so I add a second pass. For each of the four combinations of crate flag and player flag, I collect that group's levels in difficulty order. I stable-sort their chosen entries by hardness and hand them back in that order, fixing `number` and `difficulty` on each. Every entry in a group already passed the same role checks, including the player placement done on its grid, so moving entries within a group keeps them valid. Every level in `byDifficulty` is in `chosen` at that point, because a missing design already returns 1.

On the solver side, a backward search lets `solve` start from the solved position and pull crates towards the start cells. This suits store-room levels, which are easier to empty than to fill. I thread a `backward` flag through `solveCommand` into `SolveOptions`. On the command line it is `--backward 1`, defaulting to 0, so forward search stays the default, and the usage text lists the option. When the search gives up, I print the smallest lower bound it reached, from the new `closest` field, so a maintainer can judge whether more nodes or the other direction might help. The weight-1 "(push-optimal)" note is unchanged. I am not yet sure whether it still holds for backward searches, so that needs a look.

While assembling, the fallback solve for printed levels whose stored solution is missing or no longer replays drops from 2,000,000 to 200,000 nodes. Assembly probably should not stall on a hard level. Such a level can be solved separately with `solve`, possibly backwards and with a larger limit. It is then left without a solution, which `check` should flag.

Tests should cover several things. After assembly, hardness never decreases with difficulty inside any role group. Each level's roles still hold. A small pool with uneven hardness spacing lands levels near their proportional targets. `solve --backward 1` solves a store-room level, and its solution replays through the move rules. A run that runs out of nodes prints the closest bound. Leaving out `--backward` behaves as before.